The multiple-render-target stage always runs. It binds its texture, draws the whole frame there and keeps its device textures and depth surface allocated, even when nothing needs the offscreen pass. The game only needs that pass while the map zoom runs. The rest of the time it costs a target switch every frame and holds video memory. I want a way to switch the stage off and back on. While it is off, the frame should draw straight to wherever it would otherwise go, and the stage should hold no memory, not even after a device reset.

Right now CRSMultipleRenderTargets binds its first texture with its own depth buffer on every Execute, and CRSRestoreRenderTargets puts back the saved target. OnRestore remakes the textures after each reset. There is no off state. I'll add an enabled flag that takes effect at the next Execute, plus a second flag recording whether the last Execute actually bound. That way a consumer such as the screen quad can ask whether "<name>0" holds this frame's picture instead of guessing from the enabled state. The flag has to stay true after the restore, because the stages after it read that texture.

The awkward case is being switched off mid-frame, after Execute has bound but before restore. Releasing right away would free the texture being drawn into and would leave the restore nothing to put back. So I only let go of the resources when the stage is off and not bound. The restore still runs normally, and the texture stays alive, still the one GetTexture(0) reports, until the next Execute sees the stage off and releases it. OnRestore has to skip making resources while the stage is off, or a device reset would bring the memory back. Switching on again should make the textures at once, so GetDeviceTexture(0) is non-null before the next Execute.

The test should check the following. Turned off, Execute and restore record no device calls and HoldsFrame is false. The texture and depth surface are null, and they stay null after RestoreLostDevice. Turning it back on recreates them. Turning it off while bound keeps the texture through the restore and drops it at the next Execute.